The Photon Counter ("Decay Measurement") screen is still a placeholder. It needs its real window. Its spectrum drawing area must report clicks by column the same way the existing plot area does, so a user can pick a point on the spectrum.

Today PlotPaintBox is a plain QWidget. It replays a PlotDisplayList in paintEvent. It also handles click reporting itself: it overrides mouseReleaseEvent and declares a Clicked(int x) signal, which fires when a click is released over the area at column x. The new decay measurement screen has its own drawing area for the multichannel spectrum, and that area needs exactly the same click behaviour. Copying the signal and the release handler into a second widget would leave two versions to keep in step. So I'll move click reporting into a shared base widget, ClickablePaintBox. PlotPaintBox then keeps only its display list and painting. The spectrum box can derive from the same base.

The base has to keep the present behaviour exactly. That covers the button check, the test that the release falls inside the area, and the x coordinate measured in pixels from the left edge. I still need to look at what the current mouseReleaseEvent does before I move it. Existing connections to &PlotPaintBox::Clicked should still resolve through inheritance, but I'll check each screen that connects to it. A test should pin down two things: a release at a known column emits Clicked with that column, and painting from the display list is unchanged.